Offensive words from the thesaurus end up in the synonym database. Synonym lists for ordinary head words include slurs and profanities in both English and Spanish, and some such words also appear as head words. The engine inserts synonyms into the user's text without asking, so it can put one of them into a document on its own. The built database should never offer a slur or profanity as a synonym and should never store one as a head word. Harmless words that only contain such letters, like "passion" or "cockpit", must stay available.

Today mapThesaurusEntry fills the nine slots grade by grade. It skips a candidate only when isUsed reports it as already taken, so a term like "fuckup" or "Bullshit" takes a slot just like "blooper" does. usableHeadWord rejects a head word that is empty after cleanup, has a lookup separator, or has more words than MaxHeadWords. Nothing rejects offensive words. A reverse lookup can therefore insert the head word itself, and "Nigger" or "coño" can become a stored entry.

I want one predicate, isOffensiveTerm, in its own header, and I'll call it in both places. In the candidate loop it goes beside isUsed, so an offensive word is skipped and the next candidate moves up to fill the slot. In usableHeadWord it joins the word-count condition, so the entry is dropped. The check has to ignore case and has to handle Spanish accents like "maricón". It also has to match a bad word anywhere in a phrase or hyphenated compound ("old bitch", "piss-up") and a stem inside a word ("motherfucker"). At the same time it must not match by plain substring, or "passion" and "cockpit" would be lost. So I'll match stems against word pieces rather than raw text. The words inside the header file still need a careful look.

I'll also update the mapping rules comment. The tests should check the slot layout when offensive words sit among good ones, with markers like ~ and ^ stripped first. They should check that an offensive head word gives no entry, and that a Spanish entry whose synonyms are all offensive gives none either. A data-driven table should cover capitalisation, phrases, hyphens, stems inside words, accents, harmless near-misses and the empty string.